The folder browser opened from the app shows each entry's modified date in the process's default locale. On machines that set no locale, that means English month names, while everything else in the application reads Brazilian Portuguese. The workstation's browser used to show these dates the Brazilian way. The dates in that column should appear in Brazilian Portuguese short format again, whatever locale the machine has.

Today QtFolderPicker::browse builds a QFileDialog in Directory mode with ShowDirsOnly and then shows it. Qt's file system model writes the "modified" column with the process locale. Where the machine sets none, that comes out with English month names, which clashes with the rest of the interface. One option is to set QLocale::setDefault to pt_BR for the whole process. That would quietly change number and date formatting everywhere, which is far broader than this one dialog needs. I prefer to wrap only the dialog's model. A QIdentityProxyModel installed through setProxyModel can override data() for the DisplayRole of the modified column, take the QFileSystemModel's lastModified for the mapped source index, and format it with QLocale(Portuguese, Brazil) in ShortFormat. Every other role and column passes through unchanged.

One edge case matters. setProxyModel only takes effect in Qt's own widget dialog, not a native one, so I need to check whether DontUseNativeDialog is set somewhere. Otherwise the proxy is ignored. The qobject_cast guard falls back to the default text if the source model is not a QFileSystemModel. Column 3 being "Date Modified" is an assumption about QFileSystemModel's layout and is worth pinning in a test. That test should check that the proxy reports a pt_BR short-format date for column 3 and leaves the other columns untouched.